The request time-out is meant to mean "no progress for this long". It should fail a request soon after the server goes quiet. Today that only holds when nothing arrives at all. If the server sends a burst of data and then stalls, the request keeps hanging for seconds past its time-out before it fails as timed out. A stall after partial data should fail on time too, with the usual timed-out error.

Right now `prepare` turns the time-out into libcurl's CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME. libcurl averages the speed over several seconds, so after a big burst it takes a while before the average falls below the limit. The progress callback only checks for a cancel. I'll move the watch into `progressCallback` instead. It is called about once a second even while idle. Each time, I compare the downloaded and uploaded counts with the last ones seen and refresh `lastActivityAt` when they change. When the gap from `lastActivityAt` reaches `noProgressLimit`, I set `timedOut` and return 1 to abort. A header line also counts as a sign of life. `prepare` sets `lastActivityAt` at the start so the clock begins there. The low-speed options go away. The connect time-out stays.

An abort from the callback isn't reported by libcurl as CURLE_OPERATION_TIMEDOUT, so `complete` must check `timedOut` and still produce kErrorTimedOut. The cancel check comes first, so a cancel is still reported as a cancel. The test should cover a response that stalls after a large chunk as well as one that is delayed before anything arrives. Both must fail with the http domain and kErrorTimedOut. Since the stalled case may emit events before failing, the test should only check that the last event is "failed".